Previewing and importing a batch of MARC records runs with no feedback at all. With a large file the window just sits there, and the user cannot tell whether work is happening or how far along it is. The preview step and the database import step should each report how many records they have handled so far, using the familiar status texts "系统正在进行数据分析预览..." and "系统正在将Marc数据导入数据库..." followed by the count. The MARC windows being wired in can then show this to the user.

previewMarcRecords walks the record byte arrays one by one. It cuts each record, puts the ones without fields into skipped, and builds a preview row for the rest. importMarcPreview then opens one Transaction and loops over preview.rows, with a savepoint per record. Neither function has a way to say where it is, so a caller's window stays silent through both loops. I take an optional ProgressSink pointer on both, defaulted to nullptr in the header so existing callers and tests keep compiling unchanged. I don't want these core functions to depend on a dialog class, and a narrow sink interface keeps them usable headless.

Each loop first sets the range to the number of items: records.size() for the preview, preview.rows.size() for the import. Then, at the top of each iteration, it sets the label with the 1-based count and sets the value to that count. Skipped records in the preview are counted too, because the index advances regardless of whether the record has fields. The import counter moves before the savepoint, so a record that later fails and gets rolled back still counts as handled. When import refuses because there are no rows, it returns before setting any range, which seems right. Sizes go through int() casts; batches beyond int range aren't realistic here.

The MARC windows, wired in through addMarcWindows, probably need to supply a sink. A test with a recording sink should confirm three things: the range equals the record count, the final value equals that count, and the label texts carry the exact prefixes. Passing null must behave exactly as before.